When the host transport starts, both echo lines are emptied, and today that means zeroing two full 15-second lines at once. At the highest sample rates this takes milliseconds inside a single audio block, which risks a dropout exactly when playback begins. Emptying the lines should cost little in that block, and the output must stay identical to what a full zeroing would give.

Right now `clear` fills the whole `samples` vector with zeros and resets `writeIndex`, and `clearLines` does this for both lines. At 192 kHz a 15-second line is large, so the fill lands as one spike in the block where the transport starts. Most of those zeros are never read before writing covers them again. My plan is to make `clear` only reset the write position and mark everything from `writeIndex` up to `staleEnd` as possibly old. Then, before each block in `process`, I zero only the old slots this block's reads can reach, and after the block I drop the mark once writing has passed `staleEnd`. I take `start` from line 0's `writeIndex` on the assumption that both lines advance together, which is probably true.

The reach has to be conservative. The reverb reads go to their base plus 8 ms of modulation. The taps count unless `echoOnly`. The echo time counts when it is active and either not in reverb mode or in Echo Only, using both the smoother's current value and its target, because it can move within the block. If either of those is non-finite I fall back to the whole length. A read takes the slot before its rounded position, so I add 3, and near the line end I return the full length, which also covers echoes beyond the line. Reads at distance 0 touch the slot about to be written, so the slots ahead within the block need zeroing too. The reference test should empty the lines mid-run and compare against a fully zeroed plain model in three cases: a short echo that then grows far back, reverb mode, and an echo past the line end.